Before a repair runs, we want a safety copy of the database as it is. Today that copy is refused whenever the kept totals no longer match their sums, which is exactly the damage a repair is meant to fix. Taking the backup should succeed even when those totals are already wrong, so that users always have the untouched state to go back to.

BackupDatabase checks that the live database is open and not the target. It then hands off to CopyChecked, which has the dialect's CopyDatabase write a fresh file beside the target, checks that file and moves it over the target. On a server, CopyDatabase moves every table through MoveDatabase, which probably compares the kept totals against their sums. Afterwards VerifyBackupFile runs KeptTotalsHold on schema versions from FirstVersionWithUniformTotals on. Either step rejects a pre-repair copy of a database whose totals are damaged. I will add a totalsAsFound flag, default false, to BackupDatabase, pass it through CopyChecked into CopyDatabase, and have MakeAutoBackup feed it from the request.

Ordinary backups keep full checking; only the pre-repair caller opts out. The embedded engine copies page for page, so it ignores the flag. The server path passes !totalsAsFound into MoveDatabase, and VerifyBackupFile gets totalsMustHold. Page and intactness checks still apply to every copy. Tests should confirm two things: a server database with a deliberately wrong total backs up when the flag is on and is still refused when it is off, and a damaged file is refused in both cases.